The randomized host stress test only drives toolbars with Qt-level events. It never feeds them the native input that the process-wide filter sees. That filter path shares moves and releases out to every visible toolbar, lets Escape close popups, and passes keys to the toolbar under the pointer. None of that is exercised under random interleaving today. I want the stress run to mix native messages in with everything else, so that crashes or reentrancy problems on that path surface.

The random host has a table of weighted actions: key presses sent to a target, wheel, enter and so on. All of them go through Qt events. Native input now has its own entry point, QmtbNativeInput::filterMessage. It returns true only when Escape finds a toolbar popup open. It returns false for messages addressed to a toolbar window, because Qt then hands those to that window's winEvent, which shares them out itself. Everything else it either shares out or routes by pointer position, and returns false. To match real delivery, my action has to behave the same way. I build a NativeMessage, call filterMessage, and if that returns false and the message was addressed to a toolbar, I call that window's winEvent myself. A message with a null handle models input for the host.

I pick the message from a small set. Moves are weighted twice because they dominate real traffic; the rest are left and right button-ups, key down and key up. wParam is either MK_LBUTTON or VK_ESCAPE. Either value means something for both mouse and key messages, so drags and Escape both come up. Half the points jitter around the last position, which is probably what lets drag thresholds be crossed. I hold the window in a QPointer because filterMessage may dismiss or hide windows before winEvent runs. The action needs only the new header include. The weight of 8 makes it frequent without crowding out the others.